When a serial port is opened through a symbolic link, such as a stable name under /dev/serial/by-id or a simulator's link, Qt locks it under the link's name. Two programs that open the same device under different names then both get in. Opening should exclude other programs whatever name each one uses. The link name the user gave should still be reported back.

Today QtSerialLink::open hands the given name straight to m_port.setPortName. QSerialPort places its lock under that name. A link under /dev/serial/by-id and /dev/ttyUSB0 are the same device, but they produce different locks, so one program cannot keep the other out. portName() and the "not open" error message read m_port.portName(), so they echo whatever name was passed in. Now that the port listing may offer by-id links as names, this matters more. The fix I want is to resolve the name before Qt sees it. If QFileInfo says the path is a symlink and its target exists, I open canonicalFilePath(); otherwise I pass the name through unchanged. Checking exists() matters: a dangling link resolves to nothing useful, and in that case the original name gives the more honest error.

Because m_port now holds the resolved path, I store the caller's name in a new member m_name, declared in the header. portName() and the write error then report the name the user knows rather than /dev/ttyUSBn. A test should cover three cases. Opening through a link should leave portName() equal to the link. A second open of the same device through its real path, from another process, should be refused. A plain non-link name should behave as before.